Output files still leave debris and misleading errors in a few cases. A run killed outright (SIGKILL) leaves its named scratch file beside OUTPUT. When a new OUTPUT goes into an append-only folder and the disk fills partway through, a partial file keeps the final name, and that folder will never let it go. Scratch files made in an append-only TMPDIR can stay behind there for good. Faults in the TMPDIR folder are reported as if they were OUTPUT's. Where the file system allows it, scratch files should have no name until the text is complete, and errors should name the folder where the fault really is.

Today a missing OUTPUT in a folder whose entries are fixed (folder_entries_fixed, append-only) takes OutputWay::InPlace. open() builds the text in a nameless scratch file made by the free create_nameless_scratch, which lives in TMPDIR. At install the text is copied into a file made under the final name. Every other folder takes ByRename. open_scratch_beside creates a named scratch beside OUTPUT under SignalsHeldBack, records it for cleanup, and renames it over the name at install. That named scratch survives SIGKILL. In the append-only case the copy happens under the final name, so a full disk during the copy leaves a partial file the folder cannot remove.

The cause in both cases is that a name exists before the text is complete. The fix I want is to create the scratch with O_TMPFILE in OUTPUT's own folder, through FilePlace::create_nameless_scratch, whenever the file system supports it, and give it a name only at install. For an ordinary folder, name_scratch links it to a salted scratch name. It retries on EEXIST up to SCRATCH_ATTEMPTS, holds signals back, and records the name for cleanup. The existing rename path then replaces OUTPUT in one step. I need the intermediate name because linkat cannot replace an existing file. For an append-only folder, link_as_output links the complete file straight to the final name. If another run created that name in the meantime, the EEXIST fails the step and leaves that file alone. The link goes through the process's own descriptor table rather than AT_EMPTY_PATH, because the latter needs a privilege.

So the append-only case now also starts as ByRename, with a separate named_once_complete_ flag. Only when the folder's file system returns EOPNOTSUPP does open_scratch_beside switch way_ to InPlace and call open() again. That keeps the old TMPDIR route as the fallback. Any other failure of the nameless create is reported directly. The InPlace branch now falls through to shared code after the switch, and that code marks the Opening with scratch_elsewhere on success and on failure. The caller should then name nameless_scratch_folder() rather than OUTPUT in its messages. That reporting side still needs checking where messages are composed.

The TMPDIR route has its own leak. The free create_nameless_scratch briefly names a file with mkostemp and then removes it. In an append-only TMPDIR that removal fails, so the name stays. I want it to try O_TMPFILE with O_EXCL first, so the file can never be linked, and keep mkostemp only for file systems without nameless files. Splitting out nameless_scratch_folder() lets the error path and the creation agree on which folder is meant.

Tests should cover these cases. A missing TMPDIR has to report "cannot create a scratch file in 'gone'". A full TMPDIR has to report a write error naming that folder, and the hard-linked sibling must keep its old text. An append-only TMPDIR should succeed and end up empty. A new OUTPUT in an append-only folder on a nearly full ext4 should fail with "No space left on device" and leave the folder empty. With room freed, it should then succeed.